The test helper in the IR record tests that builds a module's learn reply from a stored record is named learnedReply. The name reads as if it were the learned result, when it produces the raw reply the module would send. Next to the LearnedHeader cases, whose expected values are the learned records, this invites confusion about which side of a case is input and which is output. The helper should get a name that makes its direction plain. Behaviour and test coverage stay exactly the same.

The helper takes a stored record, zeroes bytes 1 through 5, and returns what the module's reply would look like. The parameterised LearnedHeader suite then feeds that reply in and expects the original exampleRecord() back. So the helper produces test input, yet its name, learnedReply, sounds like it describes the learned output. In a table where every LearnCase pairs an input reply with an expected record, that ambiguity makes the cases harder to read. I'll rename it to learnReplyOf. That reads as "the learn reply of this record" and puts the record clearly in the role of source. Nearby files in the same tidy-up probably follow the same idea, for example a vaguely named fixture becoming macroControlProject. So a descriptive name fits better than adding a comment next to an unclear one.

Only the name changes. The body, the zeroed range, and every expected value stay as they are. The call sites that need updating are the "example" case, the "trailing bytes dropped" case, which appends four extra bytes, and the "length byte beyond the reply" case, which takes the first 45 bytes. The other cases do not call the helper and need no change. I'll still search the rest of the test sources for learnedReply in case the helper is used elsewhere. A leftover call would fail to compile, so a missed use would at least show up at build time.

No new test is needed. The existing suite already pins the behaviour, and it should pass unchanged after the rename. That is the check that nothing but the identifier moved.